The table test does not cover every read that should come back empty. Player poses at row 7, column 6 and at row 1, column 6, and the ape's downward pose at column 1, should give no element and count as out-of-range reads. Today this is not pinned down.

The out-of-range test currently checks a handful of bad reads, among them DigitGlyph(10), HookFrame(6), OminoPose(2, 8) and OrcoPose(7).Up. It expects the counter to reach 7. These cover only clearly oversized indices. They do not cover cells that sit inside the numeric bounds but have no drawing. My guess is that OminoPose(1, 6) is a gap inside the grid and row 7 lies past it, and that the ape at column 1 has no Down frame. If the table lookup only checks the outer bounds, such reads could return a stray element or go uncounted. That would quietly hide drawing bugs elsewhere.

I will add three reads, OminoPose(7, 6), OminoPose(1, 6) and OrcoPose(1).Down. Each should equal NoElement, and the expected count should go up by exactly three, from 7 to 10. The element tables probably need a look to confirm that these holes are treated as empty and counted, and are not filled with a neighbouring pose. The display tests elsewhere still expect zero out-of-range reads during normal play, so legitimate lookups must not start counting.